Wave error codes are bare 32-bit numbers today, so our own outcomes and the codes the sound system reports share one number space. They are told apart only by where the numbers fall. I want each outcome to say plainly whether it is ours or the host's, with the host's code kept for its error text. Tests should build injected faults the same way.

Right now WaveError is a uint32_t. kWaveOk is 0, and our own codes sit at 0x4D560001 and up. PortAudio's negative PaError values are stored as their 32-bit pattern, so isPaCode has to guess by range: a code counts as PortAudio's if it lies in the hundred values starting at paNotInitialized. That guess is brittle, and a plain number like 7 means nothing on its own. I'm replacing WaveError with a tagged value: a WaveCode enum for our outcomes (kOk, kTimedOut, kNotOpen, and others), plus a kHost case that carries the host's code. fromPa maps paNoError to kWaveOk and wraps everything else with hostWaveError. isPaCode then only has to check for kHost. The "Audio error" fallback text needs waveErrorNumber, because std::to_string no longer applies.

The tests in this pair-open file fed bare integers to failCall and compared results against 2u. They now need hostWaveError(n) on both sides, and kInjected has to be built the same way. The same holds in the other test files. A literal like 0x4D560002 becomes kWaveNotOpen by name. The tests should pin down that an injected host code comes back out unchanged and is not mistaken for one of our own.